The main window still has several rough edges, and the tests do not cover them. Tab moves focus onto controls that are hidden or disabled. Once the window manager frames the window, the panels may not be shown whole. The option buttons' circles can be clipped at scale factors 1, 1.5 and 2. The folder chooser does not belong to the window, so it lacks the window's icon. A split in progress cannot be stopped with "Отмена" or by closing the window. Dropping a folder, a web address or anything onto the piece-size box can change text it should not. Each of these should behave correctly and be pinned by tests.

The window test currently waits only for the window to be exposed. That is not enough for keyboard checks, because Tab handling needs an active window. In init I will make the window active and wait for it with qWaitForWindowActive. The drop test sends enter and drop events only to the window itself, using a file URL. It checks just two things: with the settings open the drop is refused, and otherwise txtPut takes the path. There is also a test that builds a ProgressDisplay directly. It asserts that Escape leaves the dialog visible, on the grounds that the work "can't be stopped". That assumption is the opposite of what is now wanted, so the test goes, together with its include of ui/progress_display.h.

For focus, a tabStops helper presses Tab a given number of times and records where focus lands. In the Normal state, the cycle should run cmdGo, cmdSobrat, cmddir, cmdOptions, txtPut and then repeat. After cmdOptions, focus should start on txtKusok. While optSameDir is chosen, the cycle should run only through cmdOk, optSameDir and txtKusok, skipping txtPapka. Choosing optSubDir brings txtPapka into the cycle. cmdOk should hand focus back to cmdOptions, and the upper cycle should resume from there.

Sizing depends on the frame the window manager adds. SetOuterHeight guesses the frame before the window is shown and measures it afterwards. So the check waits briefly after each state change. It then verifies four things: Frame1 is whole, no strip of Frame2 shows below it, with the settings open Frame2 is whole, and the outer height then equals Px(4680). The build runs this at scale factors 1, 1.5 and 2, because a large scale thins the frame in device-independent pixels. For the circles, the design's option buttons are only 13 pixels tall, and a style may draw a taller circle set a pixel low. The window gives the options a proxy style that caps the indicator metrics. To test it, I paint the radio indicator into an image with an 8-pixel margin at each ratio. The test then fails if any pixel with nonzero alpha lies outside the button's rectangle. This checks the visible result rather than restating the metric cap.

The folder chooser now takes a parent, so RecordingDialogs must follow the new ChooseFolder signature. It also records the parent it receives, and the join test asserts that parent is the window. The chooser's own test covers the icon and modality. This test only needs to show that FrmMain passes itself as the parent.

Cancelling has to be exercised through the real buttons, not through ProgressDisplay alone. I replace the system calls with a ScopedSysCalls override of Pwrite that sleeps 20 ms and caps each write at 64 KiB. Splitting an 8 MiB file then takes long enough to interrupt. A single-shot timer at 800 ms either closes the window or clicks the progress dialog's button. In both cases the folder must end with only film.avi, so the pieces already written are gone. If the window was closed, it must be hidden and no message shown. If "Отмена" was pressed, exactly one box must appear: "Дробление отменено" / "Операция отменена пользователем.". After it, all the work controls must be enabled again.

Drops become data-driven, aimed at either the window or a specific line edit. The MIME data carries both the URL and plain text, as file managers fill it. That matters because a QLineEdit accepts text drops by default, which is probably why the window now installs an event filter on its boxes. Only a local file should be accepted, whether dropped on the window or on txtPut. A folder, a web page, or a file dropped on txtKusok with the settings open must be refused. txtPut must keep "before" in those cases, and txtKusok must stay "1000000" every time. The dropped file is shared, so it is written once in initTestCase into a member TempFolder.